The link layer's hub-specific logic (devhub selection and the hub certificate handling) is tangled into the core communication object and the link root. It should be split out into its own service/transport areas, so the connection class stays focused on transport and hub behaviour can change on its own. The API's devhub_select_device entry point must keep behaving exactly as before.

Right now devhub_select_device checks the device id, logging ERR_INVALID_DEVICE_ID if it is bad, and then calls com->devhub_select(user_info, pin, sn, type, redirect_host) as a member of the communication object. I want devhub selection to become a free function in a link service module that takes the connection by reference. The API file then includes link/service/devhub.h and calls devhub_select(*com, ...) with the same arguments in the same order. The hub certificate header moves under link/transport, and its includers change to match. The id check and its early return stay as they are, so com is only dereferenced after that guard.

I prefer a free function to a hub-aware subclass or a wrapper member, because a free function keeps the connection class free of hub policy. The free function probably needs whatever state the old member touched. Those accessors still need a look, and so do any other callers of the old member. A test should pin down that devhub_select_device returns the same codes for an invalid id and a valid one, and that all five arguments are passed through unchanged.